Locking across the codebase uses raw standard mutexes, so the compiler cannot check which data each lock protects. Move every mutex to the project's own annotated mutex, including the socket-cleanup registry here. Thread-safety analysis can then catch unguarded access at build time.

This file keeps a small fixed table of socket paths (kMaxPaths entries of kPathSize bytes) that is cleaned up at exit or when a signal arrives. remove_socket_at_end takes a std::mutex with std::lock_guard, copies the path in, and bumps the atomic g_count. The signal handler path, through remove_all, reads g_count and g_paths without taking the lock, which it must do because taking a lock is not allowed inside a signal handler. I am switching g_mutex to Mutex and the guard to MutexLock from the project's mutex header, and dropping <mutex>, to match the rest of the project.

I deliberately do not add GUARDED_BY to g_paths or g_count. The unlocked read in the signal handler would then raise an analysis warning, and the atomic count is what makes that read work. A short comment on g_mutex records this. Other users such as the watcher, the registry, the recorder and the soak test get the same conversion. The build with thread-safety analysis enabled is the check, and behaviour should not change.